The code comments use the word "pieces" for what is really the same idea everywhere: the parts into which a text is split for reading, whether it is decoded in line-ending parts, walked after each "?", or divided among threads. The wording should be "chunks" everywhere, for both the comments in this file and the matching ones elsewhere. That way readers meet one consistent term and do not take "piece" for some separate concept.

The wording I want to bring in line sits in four comments in this file. The one above Feldsammler says the text may arrive in pieces that end at line ends. The comment on teil describes the text "in pieces, each ending at a line end." In lies, the comment explains that the bytes are decoded and read in pieces ending at a line feed, so a UTF-16 copy of the whole file is never held at once; the stueck constant of 256 * 1024 sets that size. In verwendungsteile, a comment calls the segments after each "?" pieces. These comments should say "chunks" instead. Only comment text changes; jedeMT940Zeile, Feldsammler, the decoding loop and the "?" walk behave the same as before, and the identifier stueck stays as it is.

The same rewording belongs in the other files so that the term matches across the project: the stuecke helper that splits by user-perceived characters, the threaded OFX reader with grenzen, Stueck and uebernimm, and the CSV Zeilenleser/Abschluss comments. I am keeping the German identifiers as they are and changing prose only, since renaming them would add churn without making anything clearer. There is nothing for a test to pin down beyond the build still compiling. Before finishing I will probably search for any remaining "piece" in comments so none is missed.